Our serial link's waiting behaves badly in several ways. Waiting for output to leave returns at once on a pseudo-terminal, which reports no queue, and hangs forever if a driver's queue never empties. The reply time-out starts counting while our own bytes are still going out. A reply that brings more bytes than expected still waits out the full time-out. A line that keeps trickling bytes restarts the time-out forever. The wanted behaviour: the output wait covers the bytes' real time on the line but has a limit. The reply wait starts once our output has left, fails at once on surplus bytes, and always ends.

Today `WaitSent` loops only while `port_->outputQueueCount()` is above zero, running `operator_.processEvents()` and `waitForOutput(kWaitSentPollMs)` each pass. That has two faults. When the driver reports an empty queue, as a pseudo-terminal does, it returns while the bytes are still being clocked out. When the queue never drains, for example on a stalled line, it never returns. `WaitReply` starts its time-out the moment it is called. So at a slow rate the device's allowance shrinks by however long our own request takes to go out.

`WaitReply` restarts the time-out whenever the input grows. A device or noise source that sends a byte now and then keeps it waiting forever. And if more than `n` bytes arrive, nothing matches `waiting == n`, so it sits until the time-out runs out. No amount of waiting can turn a surplus into a correct reply, so that time is wasted.

For the line time, I will keep my own estimate rather than trust the driver. Each successful write from `SendBytes` (per piece) and from `WriteBytes` records when the line will be free. The estimate starts from the later of the previous free time and the moment the write began, so back-to-back writes add up. It adds count × 10 bits at `baudRate_`, since start, 8 data bits and stop make ten. `WriteBytes` has to return early on error so that a failed write is not counted. `WaitSent` then waits until the queue is empty and that time has passed. When only line time remains, it sleeps in short steps capped at the poll interval instead of calling `waitForOutput`. The limit is fixed on the first pass: twice the larger of the remaining line time and the queued bytes' line time, plus a second of slack. I fix it once because recomputing it each pass would let a stuck queue push the limit out forever. `lineFreeAt_` starts at the clock's epoch, so before any write it is long past and costs nothing. The time a count takes is rounded up to whole milliseconds, so a short write never counts as zero.

In `WaitReply` I call `WaitSent` first, so the time-out measures the device and not the line. The growth-restarting time-out stays as it is. On top of it I add an overall bound of 2 × (timeout + line time of `n` bytes), measured from after `WaitSent`. The sleep passed to `waitForInput` becomes the smaller of what is left of each limit, plus one, so we wake just past whichever limit comes first. Seeing more than `n` bytes clears the input and fails at once. One consequence to accept: the estimate uses the current rate, so changing `baudRate_` between writing and waiting skews it slightly.

The header comments for `WaitSent` and `WaitReply` need to describe the new guarantees. The header also needs `<chrono>`, a `Clock` alias, the two private helpers and the `lineFreeAt_` member.

The tests should pin the following down. The restart test should still show the wait ending about one time-out after the last byte; I would retune its timings so the new bound does not cut it short. Four bytes for a three-byte reply should fail well before the time-out. A pair of bytes every 5 ms toward a three-byte reply should fail soon on the surplus, and a single byte every 300 ms toward a twenty-byte reply should end near the bound: twenty bytes take 2 ms at 115200, so about 2 × 1002 ms. The talking thread should also confirm the line was still busy when the wait ended.